When a service-side copy re-runs, a single-request source larger than 64 MiB is copied again every time. It is currently copied in parts, so the copy's ETag no longer matches the source's plain MD5. Such sources, up to the service's 5 GiB single-copy limit, should keep their ETag so that a second run reports them unchanged.

Today CopyPartSize returns 0 (one request) only at or below 64 MiB, unless a part size is requested or the source ETag marks a multipart layout. Above that threshold it picks max(BlockSizeFor(size), 16 MiB). A source uploaded in one request has a plain-MD5 ETag, and a multipart copy of it gets a multipart-style ETag instead. The skip check compares size and ETag, so each later run sees a change and copies again. The fix goes in CopyPartSize. After the multipart and requested-size branches, it returns 0 when IsPlainMd5(sourceEtag) holds and size is at most the service's one-request limit. I'm naming that limit kSingleCopyLimit in the header so it is not a magic number. An explicit requested part size still wins. Anything above 5 GiB must still be split.

IsPlainMd5 probably lives in md5_stream.h, so the implementation file needs that include. The header comments on partSize and CopyPartSize should describe the new order of rules. A test should put a 65 MiB-plus object, which is above the part threshold, copy it twice, and expect "unchanged" on the second run with the full size in place.